The buster projectile code still spells null pointers with the C macro NULL: in its animation-frame helpers, in the early returns before a charged shot has lived long enough, and in the rank table entry that has no spawn script. Other gameplay source files (enemy appearance, doors, charge sparks, the player) are moving to C++'s nullptr in the same sweep. This file should match, so the codebase uses one null spelling everywhere. Nothing visible to players should change: each rank's shot should draw, delay and spawn exactly as it does now.

Right now the anonymous namespace here has FrameAt and RankOneFrame. Each returns a frame from a looked-up CorvelAnimation, or NULL when the lookup finds nothing. RankTwoFrame returns NULL until GetTicksAlive reaches 4, and the next helper does the same until it reaches 6, after which each asks FrameAt for the cycle animation offset by that delay. The cRanks table sets the spawn-script field of the first BusterRank to NULL, since rank one has no spawn sprite, while the second rank names BusterMedSpawn.lua. Nothing is broken. The point is consistency with the rest of the null cleanup, and nullptr has its own null-pointer type, not an integer macro, so it reads more clearly in ternaries.

This is a plain token swap, NULL to nullptr, in every place in this file. The ternaries already mix a Bitmap pointer with the null value, and nullptr converts to Bitmap* just as NULL did. In the aggregate initializer, nullptr goes into what is probably a const char* field and is valid there too. I don't want to restructure anything along the way. For example, I could fold the tick guards into FrameAt or turn the table into constructors. That would widen a mechanical change and make it harder to review next to the matching edits in the enemy appearance, door, charge spark and player files.

The edge cases to keep are the tick thresholds (strictly less than 4 and less than 6 still return no frame), the offsets passed to FrameAt, and the sX/sY values, all untouched. It would be worth a quick search for any other NULL left in this file or nearby projectile files. A test can check that rank two and three frames are null below their thresholds and non-null once the animation exists, and that rank one's spawn script is still null.